Hiding a top-level window from task lists goes wrong when the app runs on a platform other than X (for example the offscreen platform used in tests). That platform can still report an X11 interface, but it has no connection. The helper should only touch X windows under the real X platform, and otherwise do nothing cleanly.

Right now keepOutOfTaskLists asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that it can talk to X. It then calls connection() and goes straight into atom lookups and window property work on window->winId(). Some non-X platforms, the offscreen one among them, probably still hand back that interface but have no connection. So we reach xcb calls with a null connection, and with a window id that is not an X window.

I'll gate on QGuiApplication::platformName() being "xcb" before anything else, keeping the existing qGuiApp, null-window and isWindow checks. Then I'll also bail if the interface or its connection is null. A null-connection check alone wouldn't be enough in principle, since only the xcb platform's winIds are X window ids. A test should run under the offscreen platform, call the function on a top-level widget, and confirm it returns without crashing.